The weak fallback `main` that forwards to `wmain` leaks memory. The widened argument strings and the array holding them are never freed once `wmain` returns. It also allocates the array before it checks whether `wmain` exists at all. The shim should release everything it allocates and skip work when there is nothing to run.

Today the weak `main` callocs an array of `argc + 1` wide-string pointers and fills each slot with `davro_port_widen(argv[i])`. Then it tail-returns `wmain(argc, wide)`, so neither the strings nor the array are ever freed. It also does the calloc first and only then tests `wide == DAVRO_PORT_NULL || wmain == DAVRO_PORT_NULL`. If `wmain` is absent, the allocation succeeds and is thrown away. I'll check for a null `wmain` first and return 1 before allocating. Then I'll allocate, keep the return value of `wmain` in `result`, free each `wide[i]` and the array, and return `result`.

Freeing a null slot is harmless, so a failed widen needs no special case. The final slot stays null from calloc as a terminator and is never freed individually. One thing still needs a look: whether `davro_port_widen` really returns memory from `malloc`, so that `free` is the right release. I'd also like a test that runs the shim under a leak checker with several arguments and confirms the exit code from `wmain` comes back unchanged.